The directory is moving out of SettingData into its own object owned by the main window. This test's setup still writes the contact list straight into the settings. It must instead hand the two sample contacts over the way a finished load does, so the views under test see them.

Right now the test's init step builds two DirectoryEntry values that differ only in family name and assigns them to settings()->addressContactList. Once the directory lives in the object returned by window()->directory(), nothing reads that field any more, so the dialer and on-call views would find no contacts. The sign-in also starts its own directory load. If I inject the entries while that load is still running, its result could land afterwards and overwrite my pair.

My plan is to wait, with a 20000 ms limit, until directory()->state() is no longer Directory::State::Loading. Then I emit signal_get_address_result with the two entries and SettingData::Loaded, which takes the same path a real load's result takes. I prefer that over reaching into the directory's storage, because the test keeps going through the public flow. The file needs session/directory.h. The test should show that both sample contacts reach the views.